A mapping file for invisible characters that is a FIFO, a device or some other non-regular file can hang the app or fill memory when it is read. It should instead be reported as an XML error and moved aside, and saving should then write a normal file. The lookup should also find the same support folder that the rest of the app uses.

Right now getInvisiblesMappingFile builds the support folder path itself. It takes the GenericDataLocation, appends a hard-coded "/quimbrel" and the executable name with spaces removed, then checks each of the three levels with isDir. getMyApplicationSupportFolder builds the same path from kMaker, so the two can drift apart. I can't call getMyApplicationSupportFolder from the lookup, because it creates folders, and a lookup must not create anything. So I'll split the pure path building into its own function in the other file and have both callers use it. A single isDir on the leaf folder is enough, since a path only resolves to a folder if every level above it does too. The three checks collapse into one.

QFileInfo::exists is also true for a FIFO or a device. The reading code in this file probably has to go through the shared data-file reader, which refuses non-regular files, and the unreadable-file handling then reports the name and sets it aside. A test should cover each kind of non-regular file, run in a child process with a time-out. It should check four things: the existing mapping stays as it was, the alert starts with the XML error text for "InvisiblesMapping.xml", saving returns 0, and exactly one ".unreadable-*" entry is left behind while a regular file takes the original name.